Two problems show up in a normal session. First, if Cancel is pressed right after the very last item of a run, the report still says "Operation aborted. Data was Partially exported." and the log says the user canceled, even though everything was exported. Users then believe data is missing when it isn't. A cancel that leaves nothing undone should end the run exactly as if it had never been pressed.

Second, the encoding menu for ANSI files is one long flat list of code pages. It is hard to use and too tall for a screen. It should be grouped by region or script, with each code page appearing once and the common ones (932, 1252, 65001) still offered.

Today the encoding menu is built from `StoreContentViewController::encodingMenuItems()`, one flat list sorted by tag. The existing workflow test only checks that this list is sorted and contains 932. I am keeping that flat list as the full set of supported code pages and adding a grouped view over it. The grouped view is what the GUI turns into submenus. I want the workflow-level test to pin down only what is independent of the GUI. Every tag offered in a group must be one the full list supports. No tag may appear in two groups. The everyday pages 932, 1252 and 65001 must survive the grouping. Titles, sort order inside groups and the submenu height belong to the GUI test, where the menu is actually built.

The cancel problem lies in how a press is turned into a result. `clickCancel` marks the run as canceled. The driver then probably stops at its next look at the flag and reports a cancel whether or not any work remained. A press during the last item of the last folder is therefore reported as an aborted, partial export. In the driver I want the cancel to count only when the run would otherwise go on to another item or folder. The driver-level test covers one source with two items and a press on the second. At the workflow level I want something broader that exercises the real threading and a multi-file run.

The approach is to convert a fixed set of four PST files once, uncanceled, and record four things: the number of steps, the result, the report title, and how many "Begin processing Folder:" lines the log report holds. Then I repeat the conversion once for every step N, pressing Cancel after item N. The step gate runs on the worker thread, so the counter is atomic. The press itself goes through `PerformOnMainThreadAndWait`, because that is where a real button press lands, and waiting keeps the ordering deterministic. Each repeat writes to its own destination folder, and the previous report is dismissed with `clickOk` first.

The subtle edge is deciding when work was actually left undone. Pressing after the last counted item is not enough on its own. Folders without items may still follow, and a run that stops before beginning them has skipped something. So I treat a run as left undone when N is below the total or when fewer folders were begun than in the whole run. I order the files so the last file's last folder holds items. That way exactly one press, after the final item, falls after all work, and the test asserts that exactly one repeat completed. If that count ever drifts, either the fixture or the cancel rule has changed.

For left-undone runs the test expects `ExportCancelled`, the aborted title, and "Operation canceled by user." in the brief report. For the one completed run it expects the same result and title as the whole run, and no cancel line. Every repeat must also have taken exactly N steps, which proves the run stopped right at the press rather than one item later. I require at least 20 steps, so the loop actually crosses file and folder boundaries instead of passing trivially on a tiny fixture.

Alongside this, the driver change itself and its unit test are still needed, along with the grouped-menu API and its Qt rendering. The new test also needs `<set>` for the group check and the main-thread header for the press.